When an export or import is refused, the error messages only say what went wrong ("不能导出！", "未导入任何指令！") and leave the user stuck. The batch page's refusal messages should also tell the user what to do next: for a bad instruction, double-click it to fix it and export again; for an invalid UTF-8 file, save it as ANSI (GBK) and import again. These messages belong to a wider pass that makes the program's error and warning texts actionable for ordinary users.

In BatchPage::Button5Click the export loop stops on the first instruction that is unusable. That happens when a field contains "|", "\r" or "\n", or when uploadfile::CheckInstruction returns a reason. The error names the row and either the field's DisplayLabel or the reason, and ends with "不能导出！". ReadImportFile refuses a BOM-marked file whose contents fail ansi::DecodeUtf8 with "文件不是有效的UTF-8文本，未导入任何指令！". All three messages are accurate but give no remedy. I'll keep the existing wording and the row/label arguments unchanged and append one hint sentence to each. The fix hint is "请双击该指令改正后再导出。", because double-clicking the instruction is how a row gets edited on this page. The import hint is "请将文件另存为ANSI（GBK）编码后重新导入。". Appending a sentence rather than rewording keeps the substituted values where users expect them. The control flow stays the same: return after the first error, and std::nullopt for the import.

The same treatment is going into the payee-roster warning, the print failure, the page limit and the spreadsheet open errors. The salary page gets its own hint, "请在列表中改正后再导出。", because it edits differently, so I must not reuse the double-click wording there. The tests compare the exact dialog texts, so every expectation for these messages needs updating. That covers the "|"/newline refusal, the invalid-amount refusal, the cross-bank refusal that concatenates the reason, and the bad UTF-8 import.